Several benchmark programs each carry their own private copy of the percentile helper, written in slightly different ways. Reported medians and tail latencies should be computed by one common definition, so benchmark numbers stay comparable and a later fix lands everywhere at once.

Today this benchmark defines `Percentile` in its anonymous namespace. It sorts a copy of the values and returns 0 when the vector is empty. It picks the element at `std::lround(p * (n - 1))`, clamped to `n - 1`, and `Median` is simply `Percentile` at 0.5. Two other benchmarks hold near-copies that round by adding 0.5 and truncating instead. For non-negative indices these give the same result. Still, three hand-kept copies invite drift. I want one definition that every benchmark includes, which is probably a shared header under `bench/`. That beats choosing one file's copy and calling it from the others.

In this file I drop the local function, include the shared header, and keep `Median` as it is, built on the shared `Percentile`. The shared version probably needs to keep the current contract exactly. That means taking the vector by value, returning 0 on empty input, rounding the index half up, and clamping it to the last element. A test should pin down the empty case, a single element, p of 0 and 1, and the even-length median picking the upper middle element.